In the SMS selection dialog, the "Serien-SMS starten" button is too narrow for its caption, so the text can appear cut off. It should be fully readable and still sit clear of the "Abbrechen" button beside it.

In the FRMSelektion constructor, `addButton` creates the start button with the values 1440 and 1695. These are probably the left edge and width, in the same twip-style units the other forms use. That width is too small for "Serien-SMS starten" in the current font. The "Abbrechen" button starts at 3360 with width 1095. I can't just widen the start button to the right, because the gap is tight, so I also shift it left. At 1320 with width 1935, its right edge ends at 3255, which still leaves a small gap before 3360. The address book instead widens the button for its long "Nummer auf Nachricht übernehmen" caption and gives it a row of its own.

I prefer changing the geometry over shortening the caption or shrinking the font. The wording stays as users know it, and the layout stays in the shared unit system instead of switching this one dialog to a Qt layout. A test should check that the start button's width is at least its size hint, and that its right edge stays left of the Abbrechen button's left edge.